The HostWorkoutFlows test for a session played to the end has a couple of statements that don't match the project's formatting style. A long EXPECT_EQ on the shown screens and an EXPECT_TRUE with its streamed message run past the line width the formatter enforces, so a format check flags the file. The test should be brought in line with the formatter, with no change to what it asserts.

In ASessionPlayedToTheEndIsCountedOnceAndCloseLeavesTheModule, two statements are laid out differently from what the formatter produces. The EXPECT_EQ comparing shownScreens(host) to the expected screen sequence has its first argument on the macro's line and the long string continued under it. The EXPECT_TRUE checking for "workoutsStarted":1 keeps its streamed failure message on the same line. That line is probably over the width limit. The neighbouring "workoutsCompleted":1 check already puts the << onto a continuation line, so the two checks also look inconsistent.

I'll re-lay these two statements the way the formatter would. The EXPECT_EQ breaks right after the opening parenthesis, and its arguments move to an indented block. The EXPECT_TRUE's message moves to its own line, matching the workoutsCompleted check. The expected screen string must stay exactly the same, split the same way across its two adjacent literals, so the assertion doesn't change. Nothing else in the test changes, and no new test is needed. The existing test should still pass, and a format check should come back clean on this file. Comment re-wrapping elsewhere in the project probably comes from the same pass.